When a remote operation such as a fetch, pull or push finishes, its status line appears in the engine's fixed wording, not in the user's chosen language. Other status lines are being moved into the translation catalogue. The remote summary should follow the catalogue too, so the window reads in one language.

Today poll_remote takes received.summary, the plain string the engine wrote, and puts it in state_.status_notice whenever it is not empty. The catalogue never sees it. The worker side is being changed to carry Error::Words next to that string: a key and arguments, with the remote name added as an argument. It sends empty words when the report has no key or when it was redirected, because a redirect note does not fit the catalogue's wording. So on the window side I check received.summary_words.key first. If it is set, I render it through the catalogue with words_text, which is why the error_texts header has to be included. Otherwise I fall back to the raw summary, and I keep the existing rule that an empty summary leaves the notice untouched.

I keep the fallback rather than making words mandatory. The redirect case and any engine report without a key still need a line. A test should check three things: a keyed outcome shows the translated text with the remote name filled in, a redirected push shows the engine's own summary, and an outcome with neither key nor summary leaves no notice set.